The UI tests look up windows and controls by name with raw findChild calls. When a name is wrong or a control has been renamed, the test crashes on a null pointer and gives no clue which name failed or where. Every such lookup should fail cleanly, naming the missing control and pointing at the line that asked for it.

In this report test, the footer check reads each office block with contacts->findChild<ui::Label*>(ui::ArrayName("Label2", office)) and calls caption() on the result straight away. If the array member is missing, the lookup returns null and the test dereferences it. The SCOPED_TRACE(office) does not help then, because a segfault ends the run before gtest can report anything. Several fixtures have a get<T> helper that at least does EXPECT_NE, but it reports from inside the helper, not from the calling line, and every fixture has its own copy.

I'll use one shared lookup across the suites: test::FindControl<T>, which takes a form or a window name plus a std::source_location, and test::FindWindow for the forms themselves. Here I only need to include its header and route the Label2 lookup through it. The same pass also covers the other test files' get helpers and many of their direct Forms::find calls. I still need to confirm how FindControl behaves on a miss. It should report a failure against the caller's location and probably return null, or stop the test, so that callers which chain a call onto the result do not crash. A deliberately misspelled name is a good probe.